In the report preview, prepared pages cannot be edited. EditBtnClick returns without doing anything. The page view's pop-up menu hides the edit, add and delete page items. Double-clicking a page does nothing useful. These stay dead even when the report allows changing its prepared pages and a designer is registered.

Users want to open the current page in the designer by double-clicking it or choosing the menu item, keep or drop their changes, and see the preview redrawn. Adding and deleting pages should also work from that menu and from the keyboard, whichever control has the focus.

Today EditBtnClick bails out under four conditions: no report, ModifyPrepared off, no rpDesigner, or EditEnabled off. Even when all four pass it still does nothing, because its comment says the designer is never opened from a preview. NewPageBtnClick and DelPageBtnClick are gated on PreviewPanel->EditEnabled. connectPages sets that from report_->ModifyPrepared. The page view builds three hidden menu items for editing, and its double click only swallows the next press. Nothing leads to editing. The report side now gains EditPreparedReport(pageIndex). It takes a zero-based index, moves the page's objects into a temporary design, runs the designer and restores everything afterwards. So the preview only has to call it.

For editing I take the current page as CurrentPage - 1 and guard on PageCount() being non-zero. I call PreviewPanel->ConnectBack() before handing the page to the report. Afterwards I call connectPages() and RedrawAll(), so the view picks up whatever the designer left behind and re-reads ModifyPrepared. My guess is that ConnectBack detaches or syncs the view's page list with the report, but I still need to check what it does.

All three actions should share one gate, PreviewPanel->EditPageEnabled(). That gate requires EditEnabled, a registered rpDesigner, and a host that has set OnEditPage. With it the menu, the double click and the buttons cannot disagree. A preview that never wires OnEditPage keeps today's behaviour: the items stay hidden and the actions stay inert. I wire OnEditPage, OnAddPage and OnDeletePage to the existing slots in the constructor. That keeps the view free of any dependency on the form.

Keyboard shortcuts come next. The form's keyPressEvent only sees keys that the focused child ignores. A scroll bar or the page box would eat keys the form should handle. Rather than subclassing each control, I install the form as an event filter on every child widget and route KeyPress through FormKeyDown, swallowing the key when it is handled. I skip children that are windows. The pop-up menu is one, and it must keep its own arrow and Enter keys. The filter is installed after PreviewPanel exists, so its PBox and scroll bars are covered. Widgets created later would be missed, which I should keep in mind. FormKeyDown returning true now has to mean "handled", not "seen". I need to look again at the paths that end in its final return true, or every key would be swallowed.

A test should show several things. Double-clicking with editing allowed opens the designer on the right page index, and nothing happens when ModifyPrepared is off or no designer is registered. After the designer returns, the template pages and FileName are back, the preview shows the change when it is kept, and the page is unchanged when it is discarded. The edit items stay hidden when the menu comes from the zoom button. Keys still reach the pop-up menu while it is open.